Exchange room readings have three gaps. When the full read of a private booking fails, the row is kept with its private text, but it is probably treated as complete and never fetched again. That leaves body fields and the last modification missing for good. After a restart with changed settings, such as a longer word-removal list or another private-appointment text, bookings loaded from the cache and unchanged on the server should show the new subjects without costly re-reads. Items the server returns outside the requested calendar view should not be stored. Tests should pin all three down.

A reading of a room first lists the view's items and then fetches the full item, through GetItem, for the ones that are new or changed. A private booking gets its subject replaced by the configured private text, which is "Privat" by default. If GetItem fails for such an item, the row probably still lands in the rowset with that text. The trouble is that it then looks as if it was read. Its LastModified matches or stands unset in a way the next comparison takes as current, so the item is never fetched again and BodyFields and the organizer stay empty for good.

What I want is an explicit marker for a row that is not yet fully read. TExchangeData::NotYetRead() is the value of LastModified on such a row. It can never equal a server timestamp, so the next reading sees the item as changed and fetches it. The first test pins this down. After the injected fault the subject is "Privat" and LastModified is NotYetRead(). The second reading makes exactly one GetItem call and fills BodyFields as {"host":"Mr Smith","cost":null}, with LastModified set to the local form of the item's LastModifiedUtc. A third reading returns false and makes no GetItem call. That last check matters, because a fix that simply re-reads everything every time would pass the first two steps.

The second problem is settings. The displayed subject comes from the raw subject through the word-removal filter and the private-text localization. When a row is taken over from the cache because the server says nothing changed, it probably carries the old derived subject. I could force a full re-read of every booking after a configuration change, which the existing changed-item path would make easy. But that costs a GetItem per item for something that needs no server data at all. Instead, the cheap derivations should be applied again to rows taken over unread, while BodyFields and Organizer are kept as they were. The test saves the rowset through TDataSyncerNoop::SaveRowsetInCachePath. It restarts with "#extra" added to WordRemove and "Vertraulich" as the private text, then loads the cache and reads. It expects "Standup" and "Vertraulich", no GetItem calls, unchanged BodyFields, and "Ann Lee" as the organizer.

For that to work, the raw subject, or enough to derive the subject again, has to survive in the cached row. I still need to check how the cache stores it, because otherwise "#extra" cannot be removed from an already filtered "Standup #extra".

The third problem: a server may return items that fall outside the requested window, and we should not trust it to filter. I filter with a half-open overlap check: the start must be before the view's end and the end after the view's start. So a booking ending exactly when the view begins is excluded, while one starting before the view ends and running past it is kept. The fake server's InEveryView flag produces strays: one in year 2400, one two days back, one ending at today's midnight, and one crossing the view's far end. Only "Today" and "Into the view's end" should remain, in that order. The midnight case pins down that touching is not overlapping.

Elsewhere, the same not-yet-read marker should apply when a booking is created but cannot be read back. The create path then also needs serialising, so that two displays booking one slot get it once. Those belong with the action tests rather than here.